The preset position (file, bank, instrument indices, plus their counts and names) is shared between the editor thread, state restores and MIDI program changes. Only the three indices are atomic, so the counts and names can tear or go stale mid-load or mid-save. The whole position needs to be consistent, read and written as one piece under a single lock, without holding that lock across tree changes or file work.

Today PositionPreset makes indiceFichier, indiceBanque and indiceInstrument std::atomic, while nbrFichiers, the counts and the name buffers are plain fields. A reader can therefore see a new file index beside an old bank count or name. The load and save code also writes the instance's position directly while working. Making more fields atomic would not help, because the problem is consistency across fields, not tearing of one value. So the struct becomes a plain value, and the plug-in instance keeps its own copy under its engine lock. The load and the save work on a copy and hand the result back.

InstancePreset therefore needs a hook that the load or save calls with the finished position, names included. The contract has to be strict. It is called before anything of the instance reads the position again (the program path, the re-applied position parameters), and before the load or save returns, whether it succeeded or not. It is never called inside the tree's lock, because the instance takes the engine lock and the order is engine lock, then tree lock. The default does nothing, for an instance that passes its own position by reference. With the atomics gone, the include of <atomic> can go, though other headers may still need it. Tests should check that a failed load still publishes, and that a publish happening during a tree change does not deadlock.